Every pluggable component in merid::components has a create function (returns the installed factory's object, or the built-in one when none is installed) and a set function (installs a factory and returns the one it replaces). Today each pair is written out by hand. The ten functions are interleaved in no particular order, and nothing keeps the pairs alike. Adding a component, or checking that an existing one behaves like the rest, means reading near-identical boilerplate. I want each component's pair declared in one place, in one uniform way. The public functions and their behaviour must stay exactly as they are.

The namespace currently holds five create/set pairs: LogWriter, platform::SettingsStore, TextFilter, NumberFormatter and ZReportComponent. Every create body is a single call to create(slot, &builtin). Every set body is a single exchange(slot, std::move(f)). They are spread out of order, so createLogWriter sits at the top and setLogWriterFactory near the bottom. The only things that vary between pairs are the type, the two function names, the global factory slot and the built-in maker. ZReportComponent breaks the naming pattern, because its slot is gZReportFactory rather than something built from the type name.

Because the names are irregular, I can't derive them from the type. A template can't supply distinct function names either, and it couldn't bind each global slot without changing the declared signatures callers link against. So I'll write a local macro that takes all five pieces explicitly: type, create name, set name, slot and builtin. It expands to the same two one-line functions as today. I'll put one invocation per component, grouped so each pair is visibly adjacent. I'll add a short comment describing the create/set contract, and #undef the macro straight after its use so it doesn't leak into the rest of the file.

Edge cases: the type and builtin arguments can be qualified names such as platform::SettingsStore and platform::builtinSettingsStore. That is fine as macro arguments because they contain no top-level commas. A template type argument with a comma would need wrapping, but none of the current types have one. The expansion keeps &builtin, so builtinLogWriter and the others still need to be declared before the macro lines, as they are now. The header declarations remain the contract, and the expansion must match them exactly, including Factory<T> by value for the set function.

Nothing outside this file should need to change. A test should pin down the behaviour per component. Create with no factory installed yields the built-in object. After set, create yields the installed factory's object. Set returns the previously installed factory, so installing the old one back restores the prior behaviour. Running this for all five components catches a mismatched slot or builtin in any invocation.